Today Ctrl-C does nothing useful at the screens. It only backs out of the wait for a larger terminal, so the usual way to quit a terminal program fails. Ctrl-C at any screen should leave the run the way Escape does, keep the list's marks, and end with status 130. While posting, Ctrl-C should still reach the posting code as a key, so it can ask to stop.

Other key problems to fix at the same time:
- On terminals that keep F1 for themselves, Ctrl-G should open the help.
- A burst of Ctrl-Z should stop the program once, not once per key.
- Keys typed ahead of a notice's closing key should not act on the screen beneath it.

NextKey handles a few keys itself. Ctrl-L repaints. Ctrl-Z raises SIGTSTP when the terminal restore is armed. While the screen is hidden it swallows keys. When HelpKeyHook is set it turns an extended F1 into a help call. Every other byte goes back to the caller, Ctrl-C included, so screens that only react to Escape ignore it. AwaitTerminalSize is the one place that already treats Ctrl-C as a way out, and it only returns false. Ctrl-Z reads one byte per stop, so each Ctrl-Z left in the buffer causes another stop after the resume.

Turning Ctrl-C into a single Escape is not enough. Screens nest: a form sits inside a list, and a message box sits inside either. One Escape backs out of one level, and the outer level would then wait for keys again. So I want a sticky state, gInterrupted. Once it is set, NextKey returns Escape at once without reading and clears AfterExtendedPrefix, so a stray half key is not paired with it. KeyPressed returns false, so loops that drain the keyboard end instead of spinning on endless Escapes. Every level then unwinds as on Escape, and the run flow can see Interrupted() and end the run. A SIGINT handler would not help: the terminal is probably in raw mode, so Ctrl-C arrives as a byte, and handling it in the key path keeps it ordered with the other keys.

The state is gated by CtrlCLeaves so the run flow decides where Ctrl-C leaves. Before posting it clears CtrlCLeaves, and Ctrl-C there goes back to being a key. AwaitTerminalSize sets the flag too when CtrlCLeaves is on, so the caller can tell a Ctrl-C from an Escape. ClearInterrupted exists for the tests, and the screen test setup resets both.

Some callers do not treat Escape as final, so they must check Interrupted() themselves. In the line editor, Escape may not be one of the end keys. In EditYesNo and AskYesNo, the yes/no answer takes Escape as no key at all. MsgBox's yes/no loop answers false. EditMessageInfo returns instead of warning about an empty subject. The help text for the base list should mention Ctrl-C as a way to quit.

Ctrl-G is handled after the hidden check, so while the screen is hidden it is swallowed like any key, the same as F1. KeyPressed must list Ctrl-G among the keys it serves, when a hook is set. Otherwise it could report a waiting key that ReadKey then consumes, and ReadKey would block. For Ctrl-Z, I discard the typed keys just before raising SIGTSTP, so the burst goes with the first stop. MsgBox's OK notice drains with a KeyPressed/ReadKey loop. I replace that loop with DiscardTypedKeys, which calls the input layer's DiscardKeys and clears AfterExtendedPrefix. The old loop would have acted on a typed-ahead F1 or Ctrl-G through the hook. Now those keys are dropped unseen.

Tests should cover four things. First, Ctrl-G at the base list shows the help text. Second, Ctrl-C there exits with status 130 and the selection saved as "last" keeps the marks. Third, Escape still exits with 0. Fourth, after an editor that stops itself, the wait resumes and the screen is redrawn whole.